Saving a codeplug reports its outcome as the number 1 or 0, so every caller and test has to compare the result against those magic values. Save either works or it doesn't, and the reason for a failure is already available from the codeplug separately. The result should read as a plain yes or no, so that code checking it says what it means and cannot be thrown by some other number. The on-disk behaviour of saving must not change. That covers refusing a file changed on disk without consent, failing on a full disk or an unwritable place, and never saving a half-decoded codeplug.

Right now `Codeplug::save` hands back an int. Judging by every test that touches it, that int is 1 on success and 0 on failure. The tests for a round trip, for an edit that changes only the edited bytes, for a repeated save, and for a save under consent all compare the result to 1. The tests for a directory as the target, a missing folder, an unwritable path under /proc, a full disk and a file changed on disk since opening all compare it to 0. The result carries nothing beyond success or failure. The detail lives in `saveFailureReason()`, for example "Is a directory" or "No such file or directory", and in `saveProblem()`, which reports `SaveProblem::ChangedOnDisk`.

The int is a leftover shape that makes readers guess whether other values are possible. A caller that checks `== 1` silently treats any other nonzero value as failure. A caller that checks truthiness would treat it as success. Since there are only two outcomes, I'll have `save` return bool. I could instead return an error code or a result object carrying the reason, but the codeplug already keeps the failure reason and the problem code as state. Callers, including tests, already read them after a failed save, as in the reopen helper that streams `saveFailureReason()` into its assertion message. Folding them into the return value would duplicate that channel and touch far more code for no gain. I'm leaving `decode()` alone; it still returns an int checked against 1, and changing it is a separate question.

In this test file, each comparison with 1 becomes a truth check and each comparison with 0 becomes a falsity check. The disk-full test is the one place that stores the result. It currently holds it in an `int result = 0` across the `test::FileSizeLimit` scope. I'll make that `bool saved = true`. The starting value matters: if the save inside the scope were somehow skipped, the later check for failure would catch it instead of passing on the initial value. The same test still has to show that the old file is untouched, that no temporary file remains, and that `changed()` stays true.

The edge cases all keep their current meaning and should keep their assertions. A file edited by another program is refused under any of its names: the path spelled with ".", a symbolic link and a hard link. That refusal must still come back false with `ChangedOnDisk` set, and saving with `SaveConsent{.changedFile = true}` must succeed. Saving one's own file twice in a row is not a change by another program. Saving to another path is no concern of the check.

Beyond this file, every other test that checks `save` against 1 or 0 needs the same treatment. That includes the D868 codec tests, where a half-decoded codeplug must fail to save and leave no file behind, and the recognition test for bad input. It also includes helpers in the sort, transfer and reference tests, and the unicode-name test itself. The declaration and definition of `save` change with them. Any non-test callers, such as a user interface or command-line front end that compares the result to 1, still need a look so that none keeps an integer comparison that now reads oddly.

The tests should pin down that success is true and failure is false in every path they already cover. Nothing about the bytes written, the failure reasons or the changed flag should move.